Readers that only need a node's text still have to get an XmlNode first and then call NodeText on it. This happens for the required first match and for the optional last match. A direct way to get the first or last match's text is wanted, with the same text NodeText gives and the same XmlAccessError when a required match is missing.

Today RequiredText calls SelectNode(path).NodeText(), and AssignLastText calls SelectLastNode(path) and then NodeText on the optional node it gets back. Both build a node wrapper only to read its text and throw it away. I'll move the body of NodeText into a file-local TextOf(const xmlNode*). That keeps the single-text-child fast path, the ASCII shortcut and the Cp949FromUtf8 conversion in one place. NodeText will just call TextOf. I'll add SelectFirstText, which throws through ThrowNoMatch like SelectNode does, and SelectLastText, which returns an optional string. Both read straight from the xmlNode that XPath selects. SelectLastNode goes away. Its callers that I know of get updated, but I still need to check whether anything else uses it.

The test should show that SelectLastText matches the last list item and SelectFirstText matches the first item when there are matches. When there are none, SelectLastText should be empty and SelectFirstText should throw XmlAccessError.